The weapons tests have grown into many small cases that each set up the same fixture to check one narrow point. Several also overlap. Throwing, the blast's exhaustion and re-press on empty energy, the glow, and the spark draw are spread across separate tests, and some depend on a transparent-colour constant and a blast-run helper that only these tests use. I want the suite folded into fewer tests. Each should drive a real frame sequence end to end and still pin the timings, pool choice, energy rules and drawing order. That keeps the file easier to read and maintain, like the other test files.

Today the throw behaviour is split in two. One test checks that holding Shift throws from pool[1] in frame 0 and from pool[5] in frame 4. Another fills the whole pool and checks that nothing is thrown and that next_throw_frame and pool_cursor end at -1 and 8. The blast is spread over a full-blast test, a forty-energy test, a release-for-one-frame test and an empty-energy test. Each of those runs its own loop of BlastFrame or BlastFrames. The glow and the sparks are two tests painting different stencils, each of them with a TRANSPARENT colour.

I can fold the throw cases into one longer run. I make pool[2] busy up front with a distinctive speed_x of 99 and hold Shift through frames 0 to 10. The cursor moves every frame, so pool[1] launches in frame 0 and pool[5] in frame 4. In frame 8 the cursor lands on pool[1], which is still flying. In frame 9 it lands on the busy pool[2]. The next launch is pool[3] in frame 10. The active count should step as 2, then 3 from frame 4, then 4 from frame 10. Afterwards pool[2]->speed_x must still be 99, which proves a busy ball is skipped rather than overwritten. This gives up the direct check on next_throw_frame and pool_cursor with a fully loaded pool. I accept that, because skipping a busy slot is the behaviour that matters.

For the blast, the exhausted-key test already ends with the key released. I extend its tail. The key is up in frame 269 and pressed again in frame 270, a thirtieth frame, so one unit of energy should come back. Frame 271 should then strike exactly one storey's worth. That covers what the empty-energy test and the release-for-one-frame test showed, without separate fixtures. I also change the exhausted window so it checks BlastFrame frame by frame with the frame number in the message, instead of summing with BlastFrames. Then BlastFrames has no callers and can go. The forty-energy case is dropped; the full blast already pins the strike schedule.

The glow and spark tests can share one body. I paint every image as a black stencil: both glows one pixel, spark frame 1 one pixel wide and frame 2 two pixels. I precompute the 25 sparks from srand(5), drawing y, then x, then frame. Then I re-seed with srand(5) before every BlastFrame in the 45-frame glow loop. The red mask at the outer glow's corner (352, 252) and the OR-blue-on-white check at (368, 268) run as before. After the loop the last frame's sparks must all be blue at their positions, and the blue pixel count must not exceed the summed widths. Last, a blast on a black buffer must leave BLUE at the centre. Since no stencil uses TRANSPARENT any more, that constant goes too.

Edge cases to watch: the re-seed must come right before BlastFrame, or the glow loop's random draws would shift the sparks. The (frame >= 4) and (frame >= 10) terms must match the four-frame spacing plus the skip, not a simple every-fourth-frame rule.

The other test files are being trimmed and merged the same way: HUD bar width and pulse in one case, ball burst and lowering in one. I only need to keep this file consistent with that style. The tests should pin the throw cadence and skip, the rule that lets energy come back on re-press, and the y-x-frame draw order of the sparks.